An installed program shows only English texts. It looks for its translation catalogues only in a locale folder next to the executable. With the usual layout, where the program sits in prefix/bin and the catalogues in prefix/share/locale, that folder does not exist. Translations should be found wherever the program is installed. Build and portable copies that keep a locale folder beside the program should keep working, and that folder should still win.

Today BindDomainLocked always builds the catalogue folder as ProgramFolder() plus "locale" and binds the gettext domain there. The folder has the form <folder>/<code>/LC_MESSAGES/<domain>.mo. That fits the build tree and a portable copy. An installed program keeps its catalogues in ../share/locale relative to bin, so no catalogue is ever found. I do not want to hard-code a prefix, because the program may be installed anywhere. I will work it out from the program folder instead. I am adding a small helper that returns the locale folder beside the program if it is a directory. Otherwise it returns ProgramFolder() + "../share/locale" if that is a directory. If neither exists it falls back to the folder beside the program, so behaviour without catalogues does not change.

The existing rebinding on a changed folder still compares the resolved path. Tests that reset the program folder therefore still rebind. The header comment describing where catalogues lie needs updating too. Tests should pin three cases. First, a program in prefix/bin translates from prefix/share/locale. Second, a locale folder beside the program takes precedence. Third, with no catalogues anywhere the texts stay English.